A hint shown over a TreeView stays up after the tree's content changes. This happens when a node is added, the tree is cleared, a node is renamed, a branch opens or closes, or the tree scrolls. The rows the hint spoke of may have moved or gone, so the hint is now stale. Other controls such as grids already drop their hint in these cases, and the tree should too. A hint must still stay up when nothing visible changes, for example when the same text is written again or another visible node is selected.

Today the tree widget fires OnChange when the current item changes and nothing else. Nothing tells the hint machinery that the tree's rows changed, so a hint over the tree lives on. The grid probably already calls HintTargetChanged from its own mutators. The same call fits here: Add and Clear call it with the tree, and TreeNode::SetText calls it with tree_. Expansion, collapse and scrolling also move rows without going through those methods, because the user can click or drag. So I hook the QTreeWidget itemExpanded and itemCollapsed signals and the vertical scrollbar's valueChanged, rather than only wrapping Expand or SetSelected. That needs the QScrollBar include.

Some cases must leave the hint alone. SetText returns early when the text is unchanged, so writing "Letras" again keeps the hint. I don't hook currentItemChanged, so choosing another node already in sight keeps it. Selecting a far node still drops the hint, because that selection scrolls. A test should build a tree of a parent, a child and thirty extra roots, all in a wider form. It should check each positive trigger, including selecting the last node to force a scroll, and both negative cases. Reindex inside Add runs before the notification, so the hint code will see a consistent tree.